Each chart and sector view constructor (ChartColumn, ChartRowPage, ChartChooser, MultiChartPage, SectorTableTitle, SectorPanelsView) takes the same four shared session objects as separate arguments. Every parent then has to forward all four by hand, so the signatures are long and easy to get wrong. Construction should be simpler, with no change in behaviour.

Today ChartColumn's constructor takes the sector number, then LogSession, SettingsBinding, SectorAssignment and Dialogs one by one, and stores each as a member. ChartRowPage receives the same four objects, keeps its own references to them, and also hands them straight on into ChartColumn and ChartChooser. MultiChartPage, SectorTableTitle and SectorPanelsView repeat the same pattern. Adding a fifth shared service would mean touching every one of these signatures and every call site. I'll bundle the four into one ViewServices aggregate, declared in a new view_services.h header, and pass it by const reference. I could just pass the aggregate around as a member, but the views already keep their own typed references, and existing method bodies use session_, settings_ and so on. So I'll keep those members and initialise them from the aggregate's fields.

The risk is lifetime. The aggregate may be temporary, so I must copy the references out in the initialiser list and never store the aggregate itself. SectorPanelsView calls its member assignment_, but it must still bind to services.sectors. buildChooser needs the aggregate passed as a parameter, because the page doesn't keep it. There is no behaviour to test beyond it still compiling. A smoke test that builds a page and checks that each column's sector and object name are unchanged would be enough.